Recording options for a validation run never reach the package checks when a package is unpacked and validated. These options say which findings a baseline accepts as known and whether printed finding lines name their rule. Because they are lost, accepted findings still print and still fail the package, and no rule names appear, in both the overlapped path (checking while extracting) and the sequential path. The options should reach both the header checks and the per-file checks in both paths, so a baseline and rule-named output behave the same whichever path runs.

Today `unpackAndCheck` takes the package, config, meta, unpack root and a report channel. It either extracts first (when VETRIK_SEQUENTIAL_CHECKS is set) or calls `extractWhileChecking`, which runs `runChecks` against a `HeldOutput` while files arrive. Any verdict left unset, because the run is sequential or the overlapped attempt threw, is filled by a second `runChecks` against the channel. Inside `runChecks`, a `PackageChecks` and a `Dispatcher` are built; each gets a finding sink, and the dispatcher also gets the unpack root. Their stores therefore keep default recording options: no acceptance, no rule names.

The stores now have a `setRecording` that takes the options along with the package name, and both `PackageChecks` and the dispatcher forward it to their logger. What is missing is a way to get the options down to them. I could keep them in some process-wide state, as the colour switch does, but acceptance is per run and names per package. Passing a `const RecordingOptions&` through explicitly keeps the data flow visible and needs no global. So `unpackAndCheck` takes the options before the channel, hands them to `extractWhileChecking`, and both forward them to `runChecks`. That function then calls `setRecording` on the checks and the dispatcher right after `setFindingSink`, before any check runs. The header comment must also say what `recording` means, and it has to include the Logger header, where the struct is defined.

Both paths must get the same options. The fallback `runChecks` after extraction is the easy one to miss, and so is the overlapped attempt that throws and is redone. If either were missed, the output would depend on whether the sequential variable is set. The options hold the acceptance only by pointer, and the logger says it must outlive the store, so the caller has to keep it alive across the call. Every other caller of `unpackAndCheck` needs updating for the new parameter, and that still needs a look.

Tests should run one package through both paths with an acceptance that covers a non-critical finding. They should check that the finding is not printed, does not fail the package, and still reaches the sink marked as accepted. With `ruleNames` set, each printed line should end in " [rule]". A critical finding must still print and still fail the package even when it is listed.